When a score has measure-repeat signs and fermatas across several voices, the exported MIDI file should keep time with playback. Each voice's notes should be struck at the same moment in both, and every voice should reach each bar line together, both in the written measure and in the bar the sign replays. Today the fermata holds in the MIDI file pass cannot be carried reliably into what a sign replays. That risks a file that drifts from what the user hears.

CompileRun keeps each compiled note's written beats in a side vector, noteBeats_. It pushes a value alongside every out_.notes.push_back in note(). It also has to resize the vector in step when compileLine re-walks a measured pickup, and it hands the vector to fermatas_.hold at the end of run(). In the MIDI file pass a note's noteMs is in thousandths of its written value, so the beats are the unit needed to turn a hold into extra time. Only CompileRun and hold can see that unit, though. A replayed measure-repeat column that must add the difference between the sign's holds and the written measure's holds, in the units of the column's first note, has nothing to read it from.

Rather than thread the parallel vector into more places, I'll store the beats on the note itself as CompiledNote::beats, set where n.key and n.line are set. Then noteBeats_ and its bookkeeping on the pickup resize go away, and the value cannot fall out of step with the notes. FermataHolds::hold drops its writtenBeats parameter and reads notes[i].beats. Its implementation and header comment need updating so the holds lengthen the written notes in place and the replayed columns carry only the net addition. A test should compare playback's note-on times per voice against the file's note-ons converted through the merged tempo map of all tracks.